Measuring text advances for chart labels happens on a hot drawing path, and the per-font cache behind it is slower to look up than it should be. Its lookups should be cheaper and use the same text hashing as the glyph-run cache, while the returned advances stay exactly what QFontMetricsF reports and the cache stays bounded.

Today textAdvance keeps a thread-local vector of per-font entries. The font is found with isCopyOf, and each entry maps text to advance in a QHash<QString, double>. An entry is cleared once it reaches kTexts texts, and a miss measures with QFontMetricsF and inserts. The glyph-run cache in TextRuns is moving from QHash to std::unordered_map keyed with the shared TextHash from chart/TextHash.h. I want this cache on the same footing so both hot lookups hash text the same way, which is probably cheaper than qHash on QString.

The map type changes, so kTexts becomes std::size_t to compare cleanly with size(). Lookups become find with found->second, and insertion becomes emplace. emplace won't overwrite, but it only runs after a miss, so that doesn't matter. The QHash include goes and unordered_map comes in. The bound, the clear-on-full rule and the font matching stay as they are. A test should check that cached and fresh advances match QFontMetricsF for repeated and varied texts across several fonts, including after the cache overflows and clears.